The command-line runner only builds and runs assembly sources (.ASM). A C source (.C), which the workbench can already build, is rejected or not recognized. I want `corvale-run SOURCE.C` and `corvale-run build SOURCE.C` to work, so C programs can be built and run from the command line like .ASM ones.

Right now the header declares only `IsAssemblySourcePath`, and the runner uses it both to choose to build and to check arguments. A .C path fails that test, so it gets treated as a binary or executable instead of being built. `BuildSource` probably already handles C through `SourceKindOf`, so the missing piece is a predicate that covers every source the workbench builds. I'll add `IsBuildableSourcePath`, true whenever `SourceKindOf` gives anything other than `TSourceKind::Other`. I'll also update the comment on `BuildSource` so it no longer says the build always goes through TASM or MASM.

In the runner, `build` should take a buildable source, while `--masm` still needs an .ASM, so the single combined check becomes two with separate messages. The usage text also needs the C forms. Tests should pin down three things: a .C path in any case counts as buildable, `--masm` with a .C file is rejected, and `build` with a .BIN file is still rejected.